The editor content-scale tests attach the plugin view inside a host window, the way a real host shows it. On a machine with no display, such as a headless CI runner, they cannot open that window and fail instead of being skipped. They should skip with a clear reason when no window can be opened.

In `EditorUnderContentScale::SetUp`, the code loads a `PluginModule` from the bundle under the case's binary directory and creates a `PluginView` on it. It never checks whether a window can be opened. On a machine with no display, attaching the view to a host window probably fails or crashes. That shows up as a test failure, even though the environment is at fault and not the plugin. I want a guard at the very top of `SetUp`, before the module is loaded, that calls `GTEST_SKIP()` with a reason string. Putting it in `SetUp` covers every parameterised case at once, and gtest does not run the test body after a skip in `SetUp`.

The probe and the reason text should come from a shared header, `WindowSystem.h`, through `windowsCanOpen()` and `kNoWindowsReason`. That way other window-dependent suites can reuse them rather than each writing their own display check. That header still needs to be written, and it must report correctly on each platform. I should then confirm that a headless run reports these cases as skipped and that runs with a display still execute them.